The same small printf-to-string helper is defined privately in at least two source files: the one that describes raw replies and the one that builds frame summaries. The copies can drift apart, and each new client text would need yet another copy. One shared helper should format these short client texts, and the texts themselves should come out exactly as they do now.

Today this file defines `format` in its anonymous namespace. It snprintf's into a 256-byte buffer and returns a std::string. `describe_reply` uses it for the over-long, timeout and closed-connection verdicts. The summary source carries an identical copy, also called `format`. I want one definition in the header that declares `summary`, so I'll add `printf_text` there next to `shown`, include `<cstdio>` in that header, and drop both local copies. Because it is an abbreviated function template, it can sit in a header without breaking the one-definition rule. I'm avoiding the name `format` in a shared header because it invites clashes, for example with std::format lookups.

The calls keep their format strings and arguments, so the output is unchanged. The truncation limit also stays the same: at most 255 bytes plus NUL, which the header comment should state. The verdict strings are short, so truncation shouldn't occur, and this file probably already includes that header because it calls `describe_complete`. Any other file with its own copy still needs a look. Tests should pin down the existing verdicts, such as an over-long reply mapping to kNoReply, so the refactor stays behaviour-neutral.